The race scene's components have names that no longer say what they do. "Gameplay" runs the start, countdown, finish and restart of a race. "SceneUtils" is a grab-bag that holds the on-screen messages and also the end-of-race screen. "GameMenu" mostly handles race keys. "RaceProps" tracks a kart's laps and finish. The end screen belongs with the race flow that shows and hides it, not with the message helper.

I want clearer, role-based component names and the end screen owned by the race flow. The whole-game title → race → result → restart → menu keys → quit test must keep passing with the same checks.

The whole-game test drives a scripted game through the title, loading, countdown, race, end screen, restart, brightness keys and quit. It finds the race components by looking up the "gameplay" and "gameMenu" entities in the "game" scene. It pulls `Gameplay`, `SceneUtils` and `GameMenu` off them, and `RaceProps` off each kart. It asserts on `Gameplay::starting` and `Gameplay::raceOver`, and waits for the end screen through `utils->endScreen->isEnabled()`. Its `hasMessage` helper walks `SceneUtils::persistentMessages`.

The components are being renamed by role. `Gameplay` becomes `RaceFlow`, `SceneUtils` becomes `RaceMessages`, `GameMenu` becomes `RaceKeys` and `RaceProps` becomes `RaceProgress`. The end screen moves out of the message holder. In the new `RaceFlow` header, `endScreen` (a `UITex*`) sits next to `winSound` and the race and end music. That puts the end screen beside the state machine that decides when a race is over. The old test reaches it through the message utility, and once the field moves that code stops compiling.

For this test the work is mechanical but has to be exact. The includes switch to the four new headers, and `hasMessage` takes a `RaceMessages`. The three cached pointers and the `props` lambda change type. The `getComponent<>` lookups use the new types, and the state constants are qualified with `RaceFlow::`. Both end-screen checks read through `gameplay->endScreen`: the one waiting for the race-over screen, and the one confirming it is hidden after Space restarts.

I keep the local variable names `gameplay`, `utils`, `raceMenu` and `props` as they are. Renaming them would double the churn and hide the real changes. The entity names "gameplay" and "gameMenu" are also unchanged, so the lookups stay valid. I considered leaving type aliases under the old names so tests need no edits. I reject that, because it keeps the muddled vocabulary alive and lets the end screen appear to live in two places.

Some edge cases need care. The end-screen step relies on an invariant: while the screen is disabled, the state must not yet be `raceOver`. Reading the flag from `RaceFlow` keeps that check in the same component that sets both, which is tighter than before. After restart, `persistentMessages` must still be empty on the messages component while the end screen is disabled on the flow component. The test therefore now checks that a restart resets two separate components.

The other test fixtures change in the same direction. `RaceWorld` adds `RaceMessages` and `RaceFlow` to its holder and assigns `gameplay->endScreen`. It also gives each kart a `PlayerDriver` and calls `scene->earlyUpdate` before the fixed steps, so keys probably reach the karts through a driver now. This test needs no edit for that, but the ticking release of `RaceDriver` on the input system is worth watching in case drivers behave differently. Other tests and headers that still name the old types need a look too.

The test should pin the unchanged behaviour end to end. That covers the loading text, the starting state when the race scene becomes current, the countdown, lap counts, the end screen appearing only with `raceOver` and with controls disabled, and lap counters and messages reset on restart. It also covers brightness steps in the race and the race starting again after leaving to the menu.